The SQL engine does not support the uniqueidentifier type. A script that declares a uniqueidentifier column or variable, casts to it, or calls newid() fails or behaves wrongly. Scripts written for SQL Server use GUID keys all the time, so this blocks real workloads. The engine should accept the type as SQL Server does. Text written with or without braces and in either letter case should be treated as the same value. A 16-byte binary should convert using SQL Server's byte order. Bad text should fail with error 8169, and converting a number should fail with error 529.

Today the type machinery knows text, numeric, date and binary classes. systemType maps written names such as smalldatetime or varbinary to a TypeClass, declaration() produces the backing column type, and convertValue dispatches on the class. Nothing recognises "uniqueidentifier", so a cast to it or a column declared with it has no type to resolve to. I need a new TypeClass, Guid. systemType should map the name to it, declaration() should return UNIQUEIDENTIFIER for it, and convertValue should route it to a dedicated conversion.

The main design question is how values are stored. I could keep GUIDs as 16-byte blobs, but the rest of the engine already handles strings well, and SQL Server shows a GUID as its 36-character text form. So I'll store the canonical text: strip surrounding whitespace, drop a brace pair when the trimmed value is 38 characters long, require exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, and fold the letters to upper case. Folding gives one stored form, so equal GUIDs compare equal. A literal compared against a column may not always pass through the conversion, though. For that reason I'll also make createTable add COLLATE NOCASE to Guid columns, the same way it does for text. Then a lower-case key still finds its row.

Binary input of exactly 16 bytes is converted with SQL Server's byte order. The first group of four bytes is reversed, then each of the next two groups of two, and the last eight are kept in order. I'll use a fixed index table for this and not compute it inline. A blob of any other length, and any int or float, fails with ExplicitConversion (529), naming varbinary, float or int as the source type. Text that does not parse gets a new Err code, GuidConversion, numbered 8169 to match the server.

Other parts need updates too. The fixed-type table used for the wire protocol needs an entry with ServerType::UniqueIdentifier and a length of 16. The translator's typeOf should report that newid() returns a uniqueidentifier. I'm assuming newid itself already exists or gets added alongside; that still needs a look. isHexDigit and toupper require <cctype>.

Tests should pin these cases: a braced lower-case literal casts to the upper-case canonical form; 0x00112233445566778899AABBCCDDEEFF casts to 33221100-5544-7766-8899-AABBCCDDEEFF; newid() casts to 36 characters of text. For a table keyed on a uniqueidentifier, lookups in either case find the row, and a variable assigned from the column finds its row again. Inserting 'not a guid' fails with 8169 and leaves the row count at two. In the failure tables, a truncated GUID string raises 8169 and cast(1 as uniqueidentifier) raises 529.